The status header lives under the model code even though analysis and codegen use it too. It should be moved into a shared base location next to the other general utilities. The header comments still cite statuses as bare numbers such as 20, 72 and 83. They should name the status constants instead, so a reader doesn't have to look up what each number means.

This header for the language pool pulls in the status definitions from the model directory. Its comments describe results with raw numbers. Create gives 20 when all handles are in use. Check gives 0 for a handle in use and 72 otherwise. CheckRecord gives 83 without a record. Release gives 72 for an invalid handle. The code already returns named constants such as stOk and stNotAllocated, as the node, view and edge table functions show. So the numbers in these comments are a second place that can drift from the real values. I'm relocating the status header to base alongside the console and stack-room helpers, so every include of the old path needs updating.

In the comments I'm only swapping each number for its name: stTooManyLanguages, stOk, stBadLanguageHandle and stNotAllocated. The behaviour they describe stays the same, and the mapping from numbers to names needs checking against the status enum. No behaviour changes here. A build that compiles every includer of the moved header is the real test, plus maybe a check that no file still includes the old path.